Several widget-free model headers, such as FindScan, Calculations and TextBlock, sit under grid/data with the file services, clipboard and sorting code. They belong with the grid's core model instead. We want them to live under grid/core/model, with some filter-list code under grid/core/operations. Every include and every documentation pointer that names the old location should be updated, so that the layout matches what the code is and readers are not sent to paths that no longer exist.

The grid's main header includes grid/data/FindScan.h. Its comments point readers to grid/data/Calculations.h for what the column and row aggregates read and skip, to grid/data/FindScan.h for the Find scan order, and to grid/data/TextBlock.h for quoted fields in the clipboard text writer. These headers are pure model logic with no widget involvement. They are being relocated under grid/core/model; GridFiltering, FilterRows and GroupLayout go there as well, and FilterLists goes to grid/core/operations. Once they move, the old include would fail to compile and the comments would point nowhere.

In this header I only change the FindScan include path and rewrite the three comment references to the new paths. The declarations stay as they are: ColumnSum, Find and the clipboard routines. Keeping grid/data/ as a forwarding header would also work, but it leaves two spellings of one file, so a straight rename everywhere is cleaner. Some headers stay in grid/data, such as CellStreamCodec, GridFileCommon, GridSorter and the clipboard and file services, so I can't rewrite every grid/data path blindly. The section comments that still say "grid/data" describe where the implementation .cpp files live, and those probably stay.

Every user of the moved headers has to follow: the moved sources themselves, the fuzz harnesses, the unit tests for TextBlock, FindScan and Calculations, the benchmarks, and the services wiring. The build file lists probably need updating too, which still needs a look. No behaviour changes, so the test is that the full build and the existing tests for find, calculations and text blocks still compile and pass.